The test helper that checks whether a sync journal records a move from one path to another misbehaves when the journal holds folder lines, which have no "from" key. Indexing a missing key on a const JSON object is undefined behaviour. The check should skip such lines and keep scanning.

Synced walks every line of the journal, parses it as JSON, and compares step["to"] against the target path. When a source path is given it also compares step["from"]. When it is not, it reads the "placeholder" flag with value(). The step object is const, and nlohmann's const operator[] on an absent key is undefined behaviour, typically an assertion failure. So a folder line, which lacks "from" (and possibly other keys), can crash or corrupt the scan instead of just failing to match.

I'll switch both lookups to value() with an empty-string default, so a line without the key simply doesn't match. I'm doing that rather than guarding each key with contains(), because it reads the same way as the placeholder branch already does. An empty default is fine for the comparisons: a real target path is presumably never empty. I'm adding a short comment about why it uses value() so nobody changes it back. A test should put a folder line before the matching file line and check that Synced still returns true without tripping.